When quoted fields are enabled, splitting a CSV file by maximum file size breaks a record whose quoted field spans several lines across two pieces. The file-size rule should treat such a record as one unit: it stays whole and goes to the next piece when it does not fit the open one.

Right now the file-size splitter's SplitOneLine takes its fast path whenever a piece is open. It adds the current line's size, plus CrLfSize, to PieceBytesWritten and PendingBytes. If the total is within SizeLimit(Session->MaxFileSize) and the line is not the last, the line is only appended. Otherwise PlaceLine decides where it goes. Everything is measured line by line, so the continuation lines of a CSV record can land in the next piece. The base class now tracks open records through RecordContinues, NextRecordLine, AppendContinuation and MoveRecordToNextPiece. The Symbol rule already skips its fast path while a record continues, and I follow the same pattern. The fast path now also requires that no record continues. A multi-line record goes to a new out-of-line PlaceRecord, which measures the record while its lines gather and calls MoveRecordToNextPiece with the offset of the whole records as soon as the record cannot fit the open piece.

Single-line records stay on the fast path, so the cost of the common case does not change. There are edge cases to handle. A record larger than MaxFileSize on its own probably still has to go somewhere, most likely into a piece of its own. A record that is never closed ends with the source. A failure while opening the next piece fails the whole record. Tests should check that a multi-line quoted record never straddles two pieces, that piece sizes still respect the limit where records allow it, and that output without QuotedFields stays the same.